The shared test helper functions sit in the global namespace, and each test file's fixtures and test cases are only partly inside its anonymous namespace. This risks symbol clashes across test translation units. The helpers should be grouped under their own namespace, and every test definition should have internal linkage.

Right now the helper header defines inline functions such as pdf_pages and text_lines at global scope. In this file, the anonymous namespace closes right after the fixtures (Level1Game, the one holding the license_level_two screen, and others). So the TEST_F bodies and the INSTANTIATE_TEST_SUITE_P with its PlaceCase lambdas are emitted with external linkage. Test binaries that link many such files can collide on generated names or helper symbols. Moving the helpers into a test_support namespace fixes the header side. Each test file then needs a using-directive for test_support inside its anonymous namespace so that existing calls still resolve unqualified.

I would rather pull in the namespace once than qualify every call site. It is less churn, and it stays scoped to the translation unit. For the test code itself, the anonymous namespace should span the whole file. Its closing brace belongs after the last instantiation, and the same holds for the other game test files. Because gtest macros work inside an unnamed namespace, the test registration does not change. The check is that everything still builds, links, and runs the same set of tests.